The keyboard picture in the browser editor only learns a language. It gets the key names as that language's keyboard prints them, and nothing else. The analyses still assume a US layout for the keys the player walks with. A French or Canadian player therefore sees warnings about the wrong keys, and the picture cannot mark their walking keys or show their letters. The editor should take a layout by name or by browser language tag. It should report the key names, the walking keys and the letters for that layout, and the checks should use it from then on. The browser's language should also map to a sensible default layout.

Right now editorUseKeyboard takes a language tag and passes it straight to chooseKeyboardLanguage. It then builds a flat JSON object, such as {"17":"Strg"}, holding the names that shownKeyName renders differently from keyName. It decides whether a comma is needed from result.size() > 1. Nothing in it touches the player's layout, so the analyses keep whatever walking keys they had. The missing piece is the layout itself: a language sets the names printed on the caps, but it says nothing about which physical keys a player walks with.

The new keyboard_layout header handles this. I resolve the argument with layoutNamed, which accepts either a layout name or a tag like "fr-CA", and fall back to KeyboardLayout::Us when nothing matches. I pass the layout and its walking keys to choosePlayerLayouts. I take the key-name language from the layout's row rather than from the raw tag, so the names and the walking keys always come from the same source. The JSON becomes an object with "names", "walking" and "letters". Because "names" is now nested, the size-based comma check no longer works, so I switch to a first flag. I also add editorLayoutFor, so the page can turn navigator.language into a layout name up front and show it in a picker. It returns "us" when nothing matches. The command-line help documents PELLIMORE_KEYBOARD with the same names and tags, so both front ends share one vocabulary.

The page's JavaScript reads the old flat object and probably needs updating for the nested shape. Tests should cover several cases. An unknown tag should fall back to US with empty "names". "fr-CA" should resolve to "ca" through editorLayoutFor. The JSON should stay well formed when no names differ and when there are several walking codes. After the call, a settings analysis should report walking keys for the chosen layout.